The settings dialog gives no way to set up a webhook that is called whenever a host's state changes. The program now has options for a webhook URL, its kind (generic, ntfy or Gotify), an access token, and how many hours queued alerts, reports and webhook calls stay in the outbox and get retried. A user can't edit any of these from the dialog. They should appear on the options tab in their own titled group, and be translated with the rest of the dialog. Because the tab now holds more groups, it should scroll instead of growing past the form page's design height.

Right now the options tab of TfSettings is a single QVBoxLayout placed straight on tsOptions. The group helper creates three QGroupBoxes on that widget: e-mail security, alerts and history. Each has a QFormLayout, and a stretch sits at the bottom. The e-mail security group gets its rows from TEmailSecurityPage through bindOption and AddRows. relayout hides any group whose form has no rows. ApplyLanguage sets the group titles and calls the e-mail page's ApplyLanguage. The new options WebhookUrl, WebhookKind, WebhookToken and OutboxKeepHours are already defined and listed among the text and int options, but the dialog doesn't display them.

I'll build it the same way the e-mail section works. A TWebhookPage will own the labels and editors: edWebhookUrl, cbWebhookKind, edWebhookToken and seOutboxKeepHours. It gets bound through bindOption on a new flWebhook form inside a new gbWebhook group, and then AddRows adds its extra rows. Reusing bindOption means loading, saving and cancel behave like every other option, and the captions come through m_optionCaptions. I could add the controls directly inside TfSettings the way lbKeepDays and seKeepDays are added to the history group. But the webhook kind will probably need dependent behaviour, such as what the token means for ntfy versus Gotify, and a separate page keeps that logic out of the dialog in the same way TEmailSecurityPage does. Outbox retention also gates e-mail and reports, not only webhooks. I'm still putting it in the webhook group, because the outbox is new together with the webhook, and this group is where the retry behaviour gets explained.

The dialog needs its header updated with gbWebhook, flWebhook and the m_webhookPage member, and the TWebhookPage forward declaration. ApplyLanguage has to call m_webhookPage->ApplyLanguage() and set the group title from a new txtSettingsWebhookGroup string, which also has to be added to the language tables. relayout has to include the webhook pair in its visibility loop so the group hides if it ever has no rows. The group is created between alerts and history, so the order on the tab reads e-mail, alerts, webhook, history.

Four more rows would make the tab taller than the page. relayout sizes the form page from its design height, with the tab bar on top, so the groups can't keep stacking without limit. I'll put the column inside a QScrollArea. tsOptions gets a zero-margin outer layout holding the scroll area, named saOptions so tests can find it. The area has widgetResizable set, no frame, and horizontal scrolling always off. A content widget becomes its child, and the group helper parents the boxes to that content widget instead of tsOptions. Turning horizontal scrolling off matters because the forms use AllNonFixedFieldsGrow. Fields should shrink to the viewport width, not force a sideways scrollbar. The stretch stays at the end of the column, so the groups stay packed at the top whenever everything fits.

Edge cases. An empty URL means the webhook is off, so the dialog has to accept an empty field. The kind combo should only offer generic, ntfy and gotify. OutboxKeepHours is bounded 1 to 720, and the spin box should take its range from the option rather than hard-coding it. The token is a secret, so it may need a password echo mode, which I'll check in the page. A language switch while the dialog is open has to retitle the group and relabel the page's own rows.

Tests should open the dialog and confirm the webhook group is visible and has the four bound controls. Changing each value and saving should write it to Options, and cancelling should leave the stored values alone. The tab should also show a scroll area rather than growing the dialog. The e-mail page tests already move to the new "auto" default for SmtpSecurity. Any layout test that looks up group boxes directly under tsOptions would now need to look inside the scroll content, so those tests still need a check.